When no sound device can be opened, opening the speakers floods standard error. ALSA prints a line of its own for each failed step of its device look-up, on top of SDL's single explanation. The refusal should be one line, "cannot open the speakers: " followed by the reason, so that real problems are not buried in noise.

Today TVOpenSpeakers loads SDL and initialises its audio subsystem. When SDL uses the ALSA driver and no device can be found, libasound writes its own lines to standard error for every step of the look-up that fails, probably eight on a machine with no card. Only after that does SDL's one message about the refusal appear. ALSA's error handler is process-wide. I can fetch snd_lib_error_set_handler with dlopen/dlsym on libasound.so.2 and install a handler that does nothing, once, inside the lock before InitSubSystem. That way I don't need ALSA's headers or a link dependency, and when the library is missing the code just skips the step. The library stays loaded for the rest of the run, as SDL keeps it too.

The test has to work on any machine. So it forces SDL_AUDIODRIVER=alsa and points AUDIODEV at a device name that cannot exist, then captures standard error around TVOpenSpeakers. It checks that the open fails, that the output starts with "cannot open the speakers: ", and that it holds exactly one newline. It closes the speakers and unsets the environment afterwards so the other tests are not affected.